Every caller that reads a TGA picture opens the file itself, hands the stream to the decoder and closes it. The sprite tests, the texture loader and the fuzzer each repeat this, and the fuzzer has to work around fmemopen. TGA reading and writing should sit in one place, so that callers can decode from a path or from a byte buffer without doing their own stdio work.

In this sprite test, load builds the path from SPRITE_DIR and spriteFileNames, fopens it in binary mode, returns false if that fails, calls decodeTga on the FILE*, closes the file and returns the decode result. loadTga in the texture loader follows the same pattern. The fuzzer copies the input into a vector with a spare byte only so that fmemopen accepts an empty buffer. The writer tests write a scratch file and read it back just to get at the bytes. The cause is that the decoder only knows about FILE streams.

Once there is a shared header, tga.h, with decodeTgaFile for paths and decodeTga for byte buffers, load becomes a single call and <cstdio> is no longer needed here. The behaviour has to stay the same: a missing file or a bad decode still returns false, so tests that load every sprite should pass unchanged. It is still worth checking that the file helper closes the file on every path.